A small spreadsheet can blow up memory during extraction. A shared string referenced by many cells, or repeated cells in OpenDocument, gets copied once per cell before any size limit applies. Spreadsheet text should be built under the per-item text cap, stop early once full, and record a note when the text was cut.

Today extract_xlsx_text returns a whole std::string. xlsx_sheet_text collects every cell into a cells vector and every row into a rows vector before anything is joined. join_parts then appends every part's block to an unbounded string. The item text cap is probably applied only after all that. So a sheet where thousands of cells point at one large shared string copies it thousands of times first. I want an append-style entry point, append_xlsx_text, that writes into a BoundedText from base/bounded_text.h, plus append_xlsx_sheet_text for the single-sheet piece, which tests and fuzzing use. The existing Result-returning functions stay and wrap the new ones with a BoundedText of UINT64_MAX, so current callers and tests keep their output. This is better than capping the finished string, because the cost is in building it.

The sheet walker writes cells as they end. It holds a row back only while it is still blank, and only up to the room left. The reader's read_xlsx records item_text_cut_note when the text is cut. Tests should pin down several things: output at UINT64_MAX is unchanged; a shared string repeated across many cells stops at the cap with cut() set; blank rows are still left out; line feeds separate rows without a leading one.